Several things go wrong around starting and running a recording. During the start countdown there is no way to take the start back: neither Esc nor pressing the start/stop key again does anything, and the recording simply begins. A display change while recording re-centres the capture region under the running recording and can bring the editable region box up over it. With the floating bar set to stay hidden, the tray does not offer to show it. I want a cancelled countdown to leave nothing started and no temp file to restore, display changes to wait until the recording ends, and a hidden bar to be showable from the tray.

The start flow in MainWindow shows a ShowPicture countdown and then calls startRec from releaseShowPic. Hotkeys during that window go through onHotKeyPressed, which returns early when m_bHotkeyEnable is off. The existing refusal test relies on that: requestEverything fires RP_HotKey_Stop while the countdown runs and expects the road to stay in Road_Starting with no start. Once the start/stop key cancels a countdown, that expectation is wrong for that one key, so I give requestEverything a stopKey flag that defaults to true. The refusal case passes false and gets a comment saying why. Every other caller keeps firing the key.

For the cancel itself, the check has to come first in onHotKeyPressed, before the m_bHotkeyEnable and previewing guard, because hotkeys are probably disabled while a start is under way. Esc should not be taken from the whole desktop all the time. I register it through CMASShortcut only when the countdown begins and release it wherever the countdown ends: on normal completion, on cancel, in undoStart, and in the destructor. endCountdown gathers the disconnect and deleteLater that undoStart does now. The disconnect matters because ShowPicture may still be inside its own showPicEnd emission. Cancelling also deletes the recorder's temp file, since nothing was recorded and a leftover file would probably be offered for restoring later. The region box then comes back so the user is where they were before pressing record.

The data-driven test countdownCancelled pins this down with one row for Esc (CMASShortcut::kCancelKeyId) and one for RP_HotKey_Stop. It sets a three-step countdown and starts a video recording. Once the recorder exists, it checks that keysym 0xff1b is registered for the cancel id and notes the temp path. It then fires the key and waits for Road_Idle. After that it checks that the cancel key is no longer registered and the temp file is gone. It also waits past the countdown's end, so a stray showPicEnd would show up as a start, and then confirms idle, zero starts and a visible main frame. This needs the CMASShortcut and ScreenRecorder headers in the test.

For display changes, onDisplayChange currently re-centres right away. I could refuse the change outright, but then the region stays wrong after the recording. Instead I note it as pending while displayBusy holds, and apply it the next time onShowRegionBox runs on an idle road. onShowRegionBox also refuses to put the box up while the road isn't idle or a recording runs. A screenshot taken from the bar ends with releaseSnapshot, which probably leads back to the box, so the test covers that path too. displayChangeWaitsForTheEnd switches the fake to a single 800×600 display mid-recording and checks that there is no crop box and the region is unchanged, and that there is still no crop box after releaseSnapshot. After stopping, it checks that the region becomes 0,0,800,600 and the box appears.

For the hidden bar, createControlBar marks m_bRecBarHidden true, because the bar is not shown yet and with HideFloat it never will be. The tray can then offer to show it. The existing round-trip test makes its second run with HideFloat on. It resets m_bRecBarHidden to false to mimic a fresh run, then checks after the start that the bar is hidden and the flag is set. It restores HideFloat before stopping, so the count of two recordings at the end is unaffected.

Quitting mid-countdown also needs care. finishRecordingForQuit cancels the countdown first, and the destructor releases Esc if a countdown is still alive, so no key is left grabbed after the window is gone.